The library tests and their shared helpers are formatted by hand, and unevenly. Some files put loop and `if` bodies on the same line and others do not. Short functions are sometimes one-liners. Case labels, access specifiers, trailing comments and include order vary. Lambdas in the case tables overrun the line. I want these sources brought into one consistent, formatter-clean layout so that future diffs only show real changes. The byte strings in the record tests also need to read cleanly. Every test must keep exactly the same bytes and behaviour.

The check-library test, the builder test, the shared test header and the checker source were all written in a compact hand style. Some one-line bodies follow a `for` or `if` on the same line, as in `Joined`. Some functions sit on a single line, such as `Place`, `IsTag`, `IndexPath` and `DataPath`. Switch cases are crammed as `case X: ...; break;`, and `public:` sits flush left. Several lambdas in the crash-case table run well past the width the rest of the code keeps to. None of this is wrong, but a formatter run over these files would rewrite them, and any later edit would mix real changes with layout noise. So I want the whole set to already match what the formatter produces.

Most of the work is mechanical. Statement bodies go on their own line, one-line functions are expanded, and case labels get their statements on separate indented lines. Access specifiers are indented by two, and long calls such as `ParseEntry(...)` and the `NumberedIdioms` push are rewrapped. Trailing comments are re-aligned, and `MessageSink.h` moves after `Gbk.h` so the includes are sorted. I'll also accept the formatter's spacing in `std::function<void(std::string & index, std::string & data)>`. It looks odd, but it is what the tool emits for references inside a function type, and fighting it would mean adding suppression comments.

The byte literals need real care. The record tests use hex escapes like `"$\x07p\0$\x01" "e\0"s`. That literal is split into two adjacent strings on purpose: `\x01e` would swallow the `e` as a further hex digit and produce the wrong byte. The formatter can't join or reflow those split pieces well, and the splits are hard to read. Octal escapes solve this, because they stop after at most three octal digits, and letters like `e`, `p`, `x`, `q`, `y` and `o` are not octal digits. So `\7`, `\1`, `\2`, `\3` and `\4` give the same tag bytes with no split needed. The one tag above 7, written `\x08`, becomes `\10` in octal. The `x` after it ends the escape, so the byte stays 8. The orphan bytes appended to `IdmDat.Dat` in the sound-library test become `"$\7orphan"` by the same reasoning.

The edge cases are all about escapes that might absorb a following character. `\0` followed by `$` is fine. The digit runs in `"$\10x\0"` have to be read exactly as octal ten followed by `x`. There is no place where an escape is directly followed by a digit from 0 to 7, which would be the one way to change a byte. I'll check each table row for that before settling on it. The `s` suffix stays on every table literal, so embedded NULs are kept as before.

Beyond the test files, the checker source gets the same treatment: `IsTag`, the early return and the `break` in `ReadEntries`, and the `CheckRecords` signature rewrapped. The logic there does not change. Other files in the project probably need the same pass to stay consistent. The formatter configuration they share still needs a look, so that running the tool again reproduces this layout rather than undoing it.

No new test is called for, since nothing should behave differently. The existing suite is the check. `IsWellFormedRecord` must accept and reject exactly the same cases, and the damaged-file and crash cases must report the same fault texts. The unreferenced-bytes case must still produce an empty `Joined` result. If any record literal changed by a byte, those expectations would fail, so a clean run pins down that the escape rewrite is byte-identical.